The runtime-not-found prompt in the os layer still reaches back into the launcher for one of its strings. On Windows, the folder picker looks up its own title from the launcher's message table, while the message and download address arrive from the caller. That ties an os-level dialog to launcher message ids, and makes the Windows and terminal versions behave differently. Every text the user reads should come from the caller. Separately, "make sure a folder ends in its separator" is coded by hand in several places, with small differences. It should behave the same everywhere.

Today `AskForRuntimeFolder` takes the message and the download address as two separate `std::u16string` references. The Windows `DialogState` keeps both as references. `PickFolder`, however, fetches its title itself through `LoadMessageText(static_cast<int>(MessageId::BrowseForJreTitle))`. That is the only reason this file includes `launcher/MessageId.h` and `os/StringTable.h`. The dependency runs the wrong way: the os layer should not know the launcher's message ids. It also means a caller cannot choose the picker title, even though it chooses every other text on the dialog.

I will bundle the texts into one `RuntimeFolderTexts` struct in the header, holding message, download address and browse title. Both platform implementations will take that struct, and `DialogState` will hold a single reference to it. `PickFolder` will receive the title as a parameter, and `Browse` will pass `state.texts.browseTitle`. I prefer a struct to adding a third string parameter. The header comment can then say in one place what the user reads, and any future text will not ripple through every signature again. The terminal version has no picker, so it simply ignores `browseTitle`, and the struct's comment says the title applies only where a picker exists. The caller in the runtime-not-found code builds the struct with `MessageText(MessageId::BrowseForJreTitle)`, which is why it needs the error-report include. Holding the struct by reference in `DialogState` is fine because `DialogBoxParamW` is modal, so `texts` outlives the dialog.

The second issue is the trailing separator. The Windows `Browse` appends `\\` when the path is empty or does not already end in one; a drive root such as `C:\` already does. The terminal version appends `/` but calls `folder.back()` without checking for an empty string. It probably never is empty, since it comes from `AbsoluteFolder`, but the guard is missing. The runtime search keeps its own local `WithTrailingSeparator`, and the extended search has a `Join` helper that is sometimes called with an empty name just to add a separator. I will move this into a shared `os/PathText.h` with `WithTrailingSeparator`, `JoinPath`, `FolderWithSeparatorOf` and the existing `PathSeparator`, keyed by `PathStyle`. Both dialogs will then call `WithTrailingSeparator` with their style.

This is better than keeping per-file copies, because the empty-string case then has one answer everywhere. The shared helper should keep the semantics of the local one it replaces: an empty folder gets a separator, and a folder already ending in the separator is left alone. I still need to check that the new header implements it that way.

Other callers have to follow. The runtime search will use `os::WithTrailingSeparator` in `FromJrePath` and `FolderWithSeparatorOf` in `FindBundledRuntime`. The extended search needs care. Registry keys are joined with a backslash, but the first component must stand alone, so a small `SubKey` wrapper returns the name itself when the key is empty and calls `JoinPath` otherwise. `CollectFolderSightings` switches from a raw separator character to `PathStyle`. The Windows dialog no longer needs the launcher includes.

Tests should cover the helpers for both styles: an empty input, an already-terminated folder, and an unterminated one, plus `JoinPath` and `FolderWithSeparatorOf` on a path with no separator at all. For the dialogs, a test should confirm that the terminal prompt still prints the message and download address from the struct. It should also confirm that a typed folder reaches the probe with exactly one trailing `/`.